The test runner's report prints case names, deny messages, file paths and coverage lines straight to standard output. All of that text comes from the policy and test files under test. Under GitHub Actions, a line of it that reads as a workflow command can be acted on by the runner instead of shown, and stray control characters reach the log raw. The test report should appear exactly as written, case by case, with controls made harmless. The rest of the CLI output that quotes policies or plans is moving the same way, and the test runner's report should match it.

The suite report currently streams pieces straight into out_. invalid writes "FAIL " plus the message. Each case writes an "ok   " or "FAIL " header with path, line and name, and then printDetails writes each detail, indented four spaces, or eight when it starts with a tab. section writes a title, with "FAIL " in front when coverage is required, followed by its lines. Every one of these carries text from the files under test, and none of it is filtered. The other CLI outputs are switching to text::ForLog: the violations report, the lint report, error messages, eval output and debug lines. The test runner is the gap that remains.

ForLog takes a whole string and fences it when needed. That means I can't keep writing to the stream piece by piece. If I wrapped each fragment separately, one case could end up split across several fences. If I wrapped the whole report as one piece, nothing would print until the end, and it would no longer appear case by case. So each logical block becomes the unit. The case header plus its details is one block, the section title plus its lines is another, and each invalid-file message is a third. printDetails becomes appendDetails, which builds into a string and keeps the same tab and indent rule. A small print helper on Suite sends each block through ForLog. Because std::ostream no longer handles the number formatting, the line number needs std::to_string. The JUnit records keep the raw strings, because they go to a different sink.

Tests should check three things. First, that ordinary output comes out byte-for-byte unchanged outside Actions. Second, that a case name which looks like a workflow command ends up inside one fence together with its details. Third, that the indentation of tab-prefixed details still comes out the same. The summary and any other direct out_ writes in this file probably still need a look to see whether they carry file-derived text.